Several test suites each carry their own copy of a helper that finds a table by exact name and records a test failure, returning an empty table, when it is missing. These copies can drift apart. The tests should share one implementation with identical behaviour.

The same lookup is written out four times. There is a free function in one test file, static members in SchemaLoaderTest and DataServiceTest, and a `table` member in DataViewerTest. Each one walks a list of tables, returns the entry whose name matches exactly, and otherwise calls ADD_FAILURE and returns a static empty TableSchema. DataServiceTest searches a std::vector<TableSchema>, and the others search a DatabaseSchema. So one shared helper needs both shapes. I make the vector overload do the work and have the DatabaseSchema overload call it with schema.tables.

The shared support header already holds inline builders like tableWithKeys, so the helper fits there as an inline function. That header now has to include gtest for ADD_FAILURE. Each test file drops its copy, includes the header where it is not already included, and all but DataViewerTest bring the name in with a using-declaration. DataViewerTest keeps its `table` member as a one-line call into the shared helper. The returned reference to a function-local static stays valid, and the behaviour on a missing name stays a non-fatal failure, so the existing tests already cover it.